The NMEA output panel class does too much at once. It reads and writes the panel fields (port list, speed list, "Activer", "Raz") and opens the port. It also owns the one-second sentence cycle, the three sentence lists with their time-stamping, and the line-load measure. Because of this, the cycle cannot be driven or tested without building the whole panel, and it cannot move down beside the sentence code, as the header comment already plans. I want the cycle and the lists to stand on their own, with the panel only wiring them up. What is sent, when it is sent, what is logged and what is saved must all stay exactly the same.

Today NmeaTransmission holds everything. Its constructor sets up TimerNMEA (disabled, 1000 ms, handler OnTimer). BtActivNMEAClick checks started_, terminated_ and ComValid_, then calls Begin unless suspended_ is set, which runs group 1 and enables the timer. OnTimer cycles next_ through 1, 2, 3. Phase builds the group and reports framing faults only when they change. It writes each line to every output and stops the group at the first refused write, logging kMsgErreurTransmission only in phase 1. Accepted sentences are recorded by Log_NMEA into MemoNMEA, MemoNMEAbrut and, when wanted, MemoNMEAHMS with an "NMEA183:" date/time stamp. NmeaList, the list type itself, is also defined here. None of this touches a panel field, yet it all sits in a class that cannot exist without one.

I will move the timer binding, the run flags, the phases, BuildClock, MeasureLoad, the sent-bytes record, toldFaults_ and the output list into a cycle class beside the sentences. The three lists and the stamping go into a log object that the cycle writes to. NmeaTransmission keeps panel_ and port_, owns log_ and cycle_, and forwards to them. Suspend and Resume become one-line calls to the cycle, and Quit calls the cycle's Stop before resetting the port and clearing the visible list. BtActivNMEAClick keeps its ComValid_ guard and leaves the started/terminated checks to Activate. Another option would be to lift only the timer logic and leave the lists in the panel class. But the cycle must add fault and error lines and record sentences, so it would still need a handle back into the panel class. Giving it the log directly breaks that link. NmeaSources and kMsgErreurTransmission move with the cycle, since that is where they are read.

Order matters. cycle_ holds a reference to log_, so log_ must be declared before cycle_. Otherwise the reference points at an unbuilt object, and destruction would run the wrong way. Declared in that order, cycle_ is destroyed first, and its destructor disables the timer and clears the handler before the log goes away. That lets NmeaTransmission's destructor become the default. The LocalClock is now used twice, so it has to be copied into both the log and the cycle and not moved into the first.

There is one thing that is easy to lose. The old constructor added an empty line to MemoNMEAHMS. I need to check that the log's constructor keeps that, or saved stamped files will change. The formattedDate/formattedTime members that Log_NMEA filled probably move into the log's Record as well, and any reader of them needs a look. Raz must still clear only the visible and raw lists, and Quit only the visible one, so those calls now go through log_.visible and log_.raw.

Other places also need attention. The NmeaTransmission header loses NmeaList and gains the two new includes. Callers of MemoNMEA*, MeasureLoad, the output list, Started() and Transmitting() probably now reach them through the cycle or the log, and each one needs checking. ChosenSpeed stays on the panel side because it reads SpeedList. The build files must list the new sources.

Tests should pin down the following. "Activer" sends group 1 at once, and the ticks then send 2, 3, 1. Activation does nothing while ComValid_ is false, and nothing after Quit. Suspending before activation delays group 1 until Resume, and resuming after that waits a full period. Fault lines appear once per change. A refused write in phase 1 logs the error, while one in phases 2 or 3 does not. The stamped list keeps its leading empty line and its "NMEA183:" format. Cycle tests should also run with no panel at all.